Running the server install ("--instalar") sets up the database but leaves the server without the certificate it presents on the TLS link. The install should create the certificate and its key when the file is missing, and log the fingerprint that each branch pins. An existing certificate should be kept so already-pinned branches keep working.

Right now instalaServidor just returns whatever esquema::instalaDesdeConsola returns. That call builds the schema without a replica user and grants the ERP role to the configured base user unless it is SYSDBA. Nothing prepares the TLS certificate, so an operator has to make one by hand before branches can connect. I'll put the certificate work in its own unit (preparaCertificado, plus huellaServidor for reading the fingerprint) rather than inside the schema installer, because it is about the server's transport, not the database.

Order matters. I keep the installer's result, and I only prepare the certificate if that result is 0. If the database step fails, its code is returned as-is and no certificate gets made. Otherwise the certificate step's code becomes the return value.

A test should check three things. A rerun with the certificate file already present leaves it untouched and its fingerprint unchanged. A missing file produces a certificate and key and logs the fingerprint. A failing database step returns that code without touching the certificate.